Chart documents with Stochastic, Choppiness, RSI, Directional Movement (ADX) or MACD studies can't create those studies: the factory has no case for them and returns nothing. These oscillators should build, draw, title, alert and range like the other indicator kinds, so users get them back.

Right now MakeBuiltKind switches on the study type and returns a fresh object for kinds like Donchian, Envelope and PivotPoints. Any other type falls through to default and returns nullptr. So kStudyStoch, kStudyChop, kStudyRSI, kStudyADX and kStudyMACD produce no study at all. The fix is five more cases, each returning a std::make_unique of the matching oscillator class. I declare those classes in the header next to the pivot study, following the existing pattern. Stoch and RSI pin their range to 0..100. Chop, ADX and MACD compute their own range, because their bands or extra lines widen it.

One existing block test uses kStudyChop as a kind that writes a plain BarBasics block. Once Chop is a real oscillator with its own settings, that assumption probably stops holding, so I switch that test to kStudyCCI. The tests should pin down a few things. %K and Chop values must match the textbook formulas. Titles, expressions and alerts must come out right, such as "RSI(14)" with alerts at 70 and 30, and MACD in Osc mode. Each kind must draw its named elements. Oscillator ranges must follow which parts are shown.